Every signed-in UI test class repeats the same setup and teardown. Each one owns a SignedInWorld pointer, builds and starts it in init(), and resets it in cleanup(). The feedback page test and its siblings differ only in a line or two of per-test preparation. I want that shared lifecycle written once, so each test states only what is specific to it.

Right now TestFeedbackPage is a plain QObject. Its init() builds a SignedInWorld, uses QVERIFY on start(), then calls RecordingWebView::install(). Its cleanup() resets the world. The share, offer-wall, earn, web-page, reward-card and order-form tests carry the same boilerplate, plus their own extra step before or after. I'm moving these classes onto a SignedInTest base. The base owns m_world, runs init and cleanup, and offers hooks: afterStart for per-test preparation, beforeEnd for work that must happen while the world still exists (the reward card deletion), and afterEnd for work after the reset (the ShareSdk instance). Separate hooks keep the ordering each test had.

For this file, only RecordingWebView::install() moves into afterStart. The data and test slots stay as they are. One thing to check is that QVERIFY inside a hook still fails the case when the base's init runs it, since the earn-tab tests rely on that. The existing slots in each class are enough to show the behaviour hasn't changed.